Quotient estimation in the long division has a special path for small quotients (below 4) whose reliability rule is written apart from the general one. It may hand back a quotient that should have been refused. Every estimate should pass the same single, checked rule.

Right now `EstimarCociente` answers -1 when `s_arriba` is zero. When `g_arriba < 4 * s_arriba` and either `ng <= 2` or `100 * 4 <= s_arriba`, it counts comparisons against one, two and three times `s_arriba` and returns that count. Otherwise it divides in floating point and applies a closeness test. The comment claims the shortcut uses the same test "for q + 1 <= 4", but it is a separate copy with the bound folded in by hand. I can't confirm it matches the general test in every case, especially near the boundary where `ng > 2`. The products `2 * s_arriba`, `3 * s_arriba` and `4 * s_arriba` may also overflow `std::int64_t` when the top value is large, which would corrupt the branch decision.

Keeping one rule is simpler than proving the copy correct. So I'll drop the shortcut and let every case fall through to the floating-point division and its existing test. That gives up a few cycles on small quotients. I still need to check that the callers handle -1 for cases the shortcut used to accept. Tests should cover quotients 0 to 3 with `ng` at 2 and above 2, `s_arriba` just below and above 400, very large top values, and the results compared against exact division.